When the control paints straight to the X server, every repaint sends its pixels over the connection, split into rectangles that fit the server's request size. That costs time on every buffer. A local server should read the shown pixels from shared memory instead. Remote servers, and users who set QT_X11_NO_MITSHM, should keep today's behaviour.

Today TImage32 keeps the colours last notified in shown_, a std::vector sized shownWidth_ by shownHeight_. It compares new pixels against that copy to find what differs and collects the differences in pending_. On the X11 path it then repaints by packing each rectangle into the rows buffer and pushing the bytes through the connection, within maxRequestBytes. I want the server to take the pixels from memory it shares with us. So the shown copy itself should live in a System V segment attached with MIT-SHM when that works, and stay in shown_ when it does not. To avoid duplicating the comparison logic, I add shownPixels_ as the single pointer that all diffing goes through. It aims either at the shared segment or at shown_'s data.

Edge cases come first. The extension may be absent, or QT_X11_NO_MITSHM may be set, which Qt's own painting honours too. A remote server refuses the attach, so I check that request once and fall back to shown_. I mark the segment IPC_RMID right after attaching so it cannot leak. When the size changes the segment has to be reallocated, and the destructor detaches it before freeing the GC. SharesPixelsWithServer lets a test pin down which path is active. Tests should confirm that both paths repaint exactly the differing areas, and that the fallback engages when the variable is set.